When a sender posts a report and never hears back, because of a timeout, a dropped connection or a 503 after the commit, it sends the report again, and the server stores it a second time. Senders want to tag each report with an id in a request header so that a repeat of an already stored report is recognised and acknowledged without being counted twice. A malformed id must not cost the report itself. A "storage unavailable" answer should also tell the sender when to retry, as the busy answer already does. The metrics should keep stored and repeated reports apart.

The ingest route decodes the body, stamps arrivedMs and hands the report to writer.submit. When the writer's commit finishes, it answers 200 "ok" or a bare 503 "storage unavailable". A full queue gets 503 "server busy" with Retry-After: 1. The report has no identity, so a resend after a lost reply is simply a second row. I'll read a tallyscope-report-id header and set it on the report as reportId. The store's append will probably have to detect known ids and report a repeat count. The writer then counts those repeats into reportsRepeated and into its own counters before it calls the done callbacks, so a caller that has its answer already sees the counts.

The validity check is the part that needs a decision. A 400 is final for the sender, so refusing the request would throw away a body that is fine just because its id is bad. So a malformed id, anything other than 32 lowercase hex digits according to isReportId, is dropped and the report is stored without an id. It only loses the protection against repeats. I log this once per process with a static atomic flag, so a misbehaving sender can't flood the log. A missing header gives an empty id, the same as today. A repeat is answered 200 like any stored report, because from the sender's side it is stored. That means reportsStored now counts repeats too, and its help text has to say so. The two 503 paths share a small helper, and the storage failure gets Retry-After: 5.

Tests should cover these cases. A valid id sent twice yields one stored row, two 200s, and a repeat count of one. An uppercase or wrong-length id still gets a 200 and is stored without an id, and the warning appears only once. A failed commit returns 503 with Retry-After: 5, and the busy answer still has Retry-After: 1.